Several string functions in scripts get far slower than they should on large inputs. `contains`, `index_of`, `split`, `split_rev`, `replace` and `remove` can take time proportional to text length times needle length on unlucky inputs. `replace` builds the entire result before checking the maximum string size. Taking a short substring or character near the start of a huge string still scans the whole string, and `split` on whitespace copies text one character at a time. Script hosts rely on these calls staying close to linear cost, so that operation and size limits actually bound the work done. Results must not change.

Today every substring search in this package goes through `std::string::find` or `rfind`. Those give no linear-time guarantee, so a script that searches for something like many `a`s followed by `b` in a long run of `a`s does quadratic work in one call. `replace_all` has the same problem, and it is worse because `replace` only compares the finished result against `max_string_size` afterwards. A script can grow an enormous string before the limit ever triggers. `substr_chars`, `set` and similar helpers call `char_bounds`, which builds the offset of every character in the whole string even when the caller only needs a few characters from the front. `index_of_from` counts code points up to the match position with a separate pass.

My plan is to route every search through a shared search helper, `find_text`, that guarantees linear time on raw bytes. Replacement goes through a `replace_text` that receives the size limit and can stop as soon as the output would exceed it. It reports that by returning false, and `replace` turns that into the existing `DataTooLarge` error with the same message. `remove` passes 0 for the limit, which keeps the old behaviour where a zero limit means unlimited, and it ignores the return value. Character offsets come from a `CharBounds` object, which `char_bounds` probably now returns as well, given how `set` and `pop1` use it. Once I have the starting offset, `offset_after(from, len)` walks forward only `len` characters. That replaces indexing `b[start + len]` on a full table. `index_of_from` counts characters by taking `CharBounds` of the prefix up to the match and subtracting one from its size. `get` and `pop1` use a `char_at` helper rather than dereferencing `decode_utf8` directly.

`split_rev_by` has no reverse counterpart to the new search. I could write a separate backwards search, but reversing both the text and the delimiter and searching forwards gives the same answer with one code path. Searching the reversed text from `s.size() - end` finds the earliest reversed match. That corresponds to the original occurrence that ends at or before `end` and ends furthest right, which is exactly what `rfind(delim, end - delim.size())` returned. The original start is then `s.size() - rpos - delim.size()`. Overlapping delimiters behave the same because the length is fixed. Reversing bytes breaks UTF-8 sequences, but the matching is byte-wise, so that does not matter. The pieces are still cut from the unreversed string.

`split_ws` stops appending into `cur` and instead remembers where the current word starts, pushing a substring when whitespace begins. A leading space still produces an empty first element, a run of spaces still splits only once, and trailing whitespace still yields an empty last element through the `in_space` check. `is_space_at` gains an ASCII fast path that treats space and `\t` through `\r` as whitespace. I still need to confirm that `base::is_white_space` agrees with that on the ASCII range, otherwise results would change.

Elsewhere, the other packages that cut characters, such as `chars_of`, need the same `CharBounds` treatment. Any remaining callers of `char_bounds` need a look to confirm they only use `size()` and indexing.

Tests should cover long adversarial needles for `contains`, `index_of`, `split` and `replace`, so the cost stays linear. They should check that `replace` errors when the output would exceed the maximum string size, while `remove` is unaffected. They should check `split_rev` with overlapping delimiters such as `"aa"` in `"aaaaa"`, including the `max` counts. Multibyte text needs tests for `sub_string`, `index_of`, `set` and `pop`. Whitespace splitting needs leading, trailing, repeated, tab and non-ASCII space cases.